Several test files each carry their own copy of the same small file helpers: reading a whole file, writing bytes to a file, listing everything under a folder, collecting a folder's files. The copies differ in small ways. Some return "<missing>" for an unreadable file, some skip hidden files, some lose write errors silently. The compare model test has its own writeFile. The tests should all share one set of these helpers, with one behaviour, so that fixing or hardening a helper fixes every test and new tests stop adding yet another copy.

The compare model test defines a local writeFile next to the Money helper m. It opens the file with QFile, asserts the open with ASSERT_TRUE and writes the bytes. It ignores the return value of write, so a short write goes unnoticed. It is used four times in RulesAndSkipListLoadOnlyForTheRuleComparison: once for the broken rules file, once for the good windows-1251 rules, once for the skip list with a BOM and mixed line endings, and once for the rules with a non-numeric shif. Other test files carry the same helper under other names such as writeText, writeFile and writeAll. The model testutil header declares its own readAll and writeAll.

I'm moving these into one shared testfiles unit under common, and in this file I drop writeFile and call testfiles::writeAll. The shared writeAll reports a failure when the open fails or when the byte count written does not match. That makes it stricter than the local copy. It uses ADD_FAILURE instead of ASSERT_TRUE, so a write failure no longer returns early from the helper, and the test goes on with the old file contents. That is acceptable here, because the failure is still recorded and the later prepareRun checks would fail loudly anyway. ASSERT_TRUE in a void helper only ever returned from the helper, never from the test, so in practice the gtest behaviour is the same.

I could have kept a local alias with a using-declaration, as some other files do for readAll. Four call sites are few enough that spelling out testfiles::writeAll is clearer. The file needs the common/testfiles.h include. The QFile include should probably stay if anything else in the file still uses it, which needs a look.

The byte strings passed in must stay exactly as they are: the leading BOM, the CRLF pairs and the trailing space of "6011 " in the skip list are what the assertion on retcheckskip checks. QByteArray built from a string literal stops at the first NUL, and none of these contain one, so the contents are the same. No new test is needed. The existing test still pins down that the BOM is not part of the first code and that broken or non-numeric rules throw.